The test support code keeps two nearly identical classes for driving a child program, one on a pseudo-terminal and one on pipes. Each has its own copy of sending input, collecting output, waiting for text, draining and waiting for exit, so fixes land in one and not the other. Separately, two tests each carry their own "port where nothing listens" helper. The HTTP one closes its socket before returning, so another program may take the port before the test connects. Both should share one implementation, and the refused-connection port should stay reserved while the test uses it.

Right now `PtySession` holds a single `master_` descriptor from `forkpty` and reads and writes through it. `ChildProcess` holds separate `in_` and `out_` pipe ends. Apart from that they are the same: both keep `all_`, `mark_`, `exited_` and `status_`, and both implement `send`, `readSome`, `expect`, `drain`, `wait` and `pid` separately. The only real differences are how the child is started, how descriptors are closed, `echoOn` on the terminal side and `closeInput` on the pipe side.

I'll pull the shared behaviour into a base class with a protected constructor. It gets an input descriptor `inFd_`, an output descriptor `outFd_`, `pid_`, and a protected `readSome` and `killAndReap`. The output buffer and status stay private, so subclasses can't corrupt the expect mark. The base destructor is virtual and defaulted. Each derived destructor calls `killAndReap` and then closes its own descriptors. That has to happen there and not in the base, because a pty and a pipe pair close differently. `killAndReap` now also records the decoded status and sets `exited_`, which the old pty destructor never did. I'm rewording the `wait` comment too: on time-out the child is killed when the object is destroyed, not inside `wait`.

The base `readSome` has to handle end of output for both kinds. A pipe gives read 0 when every writer is gone, and a terminal master gives an error (EIO). In both cases I close `outFd_` and set it to -1, but only when the failure isn't EAGAIN or EINTR. After that, `readSome` must not busy-loop inside `expect` or `drain`. So with no output descriptor it sleeps for the smaller of the timeout and 20 ms and returns false. `send` likewise stops when `inFd_` is negative, which covers `closeInput`. One edge I have to watch: for the pty, input and output are probably the same master descriptor. Closing `outFd_` on EIO could leave `inFd_` holding a closed number, and the destructor must not close it twice. I need to settle that in the constructor and destructor, for example by giving input its own descriptor.

Merging the two classes through a shared helper they each call, instead of a base class, would still leave each class listing the same public methods. A base class lets tests hold either through one reference. Callers keep the same method names and defaults, including the 10000 ms default timeouts, so existing tests shouldn't need edits.

For the port: one test file has a `ClosedPort` class that binds a loopback socket without listening and keeps it open for its lifetime. The HTTP test's `closedPort()` function binds, reads the port and closes at once, which frees the port. I'll move the class into the shared test header, with the socket code in the implementation file, which then needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Both the peer test and the HTTP test will use it. The HTTP test includes the shared header and keeps the object alive across the `httpGet` call.

For verification, the existing pty and pipe tests should pass unchanged. `wait` should return the real exit status after output ends on both kinds. `expect` on a program that has finished should fail at its deadline rather than spin or hang. The refused-connection HTTP test should keep reporting an OS error while the port stays bound. The other edits in this batch are unrelated tidying in the formatter and the TeamTalk connection setup, and they don't touch this header.